When a scroller letter's LightWave object cannot be loaded, the log gives almost no help. A missing file gets the system's reason, but any other failure reads only "not a readable LightWave object", and an empty object reads "its first layer has no geometry". A wrong file type, an older LightWave 5 (LWOB) object and a file that is cut short all look the same. The log should say what is actually wrong with the object: that it does not open, what kind of file it really is, or which chunk is damaged and at which byte. Artists could then fix their letters without guessing.

Today `Scroller::LoadGlyphs` builds its own reason when `importer.Open(entry.file)` fails. It calls `Core::File::OpenFailure`, and when that returns nothing it falls back to the fixed text "not a readable LightWave object". After `Convert`, a null geom and a geom whose width `ScrollGlyph::MeasureWidth` cannot measure both end in one message: "its first layer has no geometry". The scroller cannot know more than this, because only the importer sees the FORM type, the chunk it was parsing and the offset where reading stopped. That is the real cause of the vague messages.

I want the importer to record why it gave up, and the scroller to log `importer.GetFailure()` both when `Open` fails and when `Convert` returns null. The other approach the code suggests is to keep probing the file from the scroller, as it already does with `OpenFailure`. That would mean parsing the IFF header twice and still not knowing which chunk broke during the importer's read, so I leave the diagnosis to the importer. The case where `MeasureWidth` fails is the scroller's own finding, so it keeps its existing message on that branch. The importer side, meaning the failure text for each case and the accessor, needs to be written alongside this and checked.

These are the cases the test has to cover. A missing file reads "it does not open: No such file or directory". A FORM of another type, such as a real ILBM, reads "it is a FORM of type '…', not an LWO2 object". An LWOB FORM gets its own message naming LightWave 5, because it is a plausible old export and not garbage. A truncated file is built from the box object, cut ten bytes past the start of "POLS". Its header still claims the full size, but only two data bytes remain. The message has to name chunk 'POLS' and give the byte offset of the chunk's data, which is just after its id and size, so at `polygons + 8`. Computing that offset in the test from `find("POLS")` keeps it from depending on how the box object happens to be laid out. The hollow box object now fails inside `Convert`, and I expect "the layer has no triangles" from the importer instead of the old scroller text.

The shader messages in the same test do not change.